The parameterized romanizer tests declare five fixtures (stray thanthakhat, syllables, lexicon, segmenting, prose) that are all the same: feed a text to `romanize` and compare it with the expected reading. Each table repeats the same boilerplate, and a new table means copying it again. I want one shared check for every text-and-reading table, with each table still reported under its own name. The syllable-rule table should also hold only words the lexicon does not cover, so each case really tests the rule it names.
</thinking_mode>

Right now each table in this file has its own class deriving from `testing::TestWithParam<Case>` and its own `TEST_P`: `StrayThanthakhat::IsDropped`, `Syllables::Read`, `Lexicon::Reads`, `Segmenting::Joins`, `Prose::ReadsAsRtgs`. Every one of those bodies is the same line, `EXPECT_EQ(romanize(GetParam().text), GetParam().want)`. Only the class and method names and the comments above them differ. Every instantiation uses the same prefix, `Cases`, so the fixture name is the only thing that tells the tables apart in the output.

I'll declare one fixture, `Romanizes`, with one test, `Reads`, right after the `Silencing` instantiation, under a comment saying every table below is a text and its reading. Then each `INSTANTIATE_TEST_SUITE_P` uses the old fixture name as its prefix against `Romanizes`: `StrayThanthakhat`, `Syllables`, `Lexicon`, `Segmenting`, `Prose`. The table names still show up in reports, now as the instantiation prefix. The per-table comments stay above their instantiations, since they describe the data and not the check. `Silencing` keeps its own fixture because its parameter type and assertion differ, and I'm leaving it alone.

I could instead keep the classes and only share a helper function, or collapse everything into one giant `Values` list. A helper still leaves five near-empty fixtures. One big list loses the grouping and the comments that explain why each group exists. googletest already supports one `TEST_P` with several named instantiations, so that's the natural fit. The visible cost is that test names change from `Cases/Syllables.Read/...` to `Syllables/Romanizes.Reads/...`. Any filter, CI configuration or documentation that selects these tests by their old names probably needs a look. `caseName` still builds the per-case suffix, so the parameter part of each name shouldn't change.

While here, I'm tightening the syllable table. Its comment says none of its words is in the lexicon. If a lexicon word sits in that table, the case passes on the lexicon lookup and says nothing about the letter rule it is labelled with. I suspect พฤษภาคม, ธรรม and กรรม are lexicon entries, or are about to be. That needs confirming against the lexicon data before I rely on it.

So I'm swapping them. พฤษภา, read phruetsapha, keeps the point about ฤ after พ, and I'm relabelling its ษ as "read again" instead of "linking". พรรค, read phak, still tests รร read as a with the following final. บรรจง, read banchong, replaces the final-ม case with a different rule: รร read an before a syllable of its own, next to the existing กรรไกร case. That means the plain "รร with final ม" case goes away. I think the พรรค case covers the final-consonant behaviour, but if final ม specifically matters, I'd want another non-lexicon word for it.

The new cases need to hold on their own. Each replacement must come out right from the letter rules alone, so I should check that none of พฤษภา, พรรค or บรรจง is a lexicon key after tone marks are removed. If any one is, the table's promise breaks again. The other tables' contents don't change. Every one of them should still run under its new name, with the same number of cases as before, and none should silently drop out of the run because an instantiation was mistyped.